The update-dialog tests and the dialog code use bare numbers such as 1051 and 1052 for control, dialog and string IDs. This makes them hard to read and easy to break when resources change. They should use the project's named resource IDs instead, with no change in behaviour.

In this test file, `chooseAction` is called with 1052 when adding new objects to a table and with 1051 in the `refresh` helper. These are the "add objects" and "update table" buttons of the update dialog, but the numbers say nothing on their own. If the dialog template ever renumbers its controls, the tests drift silently. The dialog source has the same problem: it keeps its own local constants and literal IDs in its message map. The sibling test files also hard-code IDs, and link names such as "obj_handles".

The fix is for everything to include the shared resource header, "res/resource_ids.h", and to name `IDC_ADD_OBJECTS` and `IDC_UPDATE_TABLE` directly. Keeping test-local constants would only duplicate the resource header. A literal and its name must be the same number, so no behaviour changes here. The existing tests that drive `chooseAction` and check `runDialog()` returning IDOK already pin this down, and they should keep passing as they are.